Loading a language catalogue is slow. For every configuration object, three texts (description, extended description, tooltip) are looked up, and today each lookup reads and parses the language file again. One reading per catalogue load is wanted, with exactly the same answers as the per-key reads give now.

Today ToolBox::INI_GetKeyValue calls ini::GetPrivateProfileString with m_subSelection prefixed to the section. That goes through readValue, which loads the whole file for each key. ConfigObjects::LoadAllLang makes three such calls per item, so the file is parsed three times per object. I want a second INI_GetKeyValue overload that takes a file snapshot loaded once, and LoadAllLang will build one snapshot from m_toolBox.filePath() and pass it in. I am adding an overload rather than changing the existing function because other callers probably depend on a fresh read each time.

The new overload has to match the old one exactly. It applies the same m_subSelection prefix and the same kValueBuffer size, and it returns the default both when the key is missing and when its value is empty. It can be const because it only reads. The snapshot itself needs tests showing it gives the same answers as GetPrivateProfileString: case-insensitive section and key names, quoted values, values cut at the size limit, size 0, and a missing file. A test should also show that a write made after the snapshot is taken is not seen by it.